Every test fixture that builds a TMainWindow fills in TAppOptions by hand: work directory, an hour-long first-load delay, a screen-size override and a loopback emulator address. That block is copied across many test files. I want one shared way to build these test window options so the files don't drift apart and new tests get the right defaults.

Each fixture today declares a TAppOptions and sets the same four fields: workDir to the temp directory, firstLoadDelayMs to 3600 * 1000 so the tests drive reloads themselves, fullScreenSizeOverride to a chosen size, and emulatorAddress to some loopback address. Only the directory, address and size change between files. In this fixture they come from the make(address) argument and a fixed 480x640 screen. The delay is a magic number repeated everywhere, and only one copy explains it in a comment. Any new required option would have to be added to every copy.

I'll add a shared test helper, lumetra::test::TestWindowOptions(dir, address, size), in an AppTestOptions header. Each fixture then builds a const TAppOptions from it. It takes exactly the three values that vary and keeps the long first-load delay inside. I'm not giving TAppOptions itself a test default, because production code shouldn't carry a test-only delay. Every fixture that builds TMainWindow changes the same way, including the ones that build the address from a peer IP. Tests must keep passing with the same addresses and sizes. That shows the helper sets the same field values as the hand-written blocks.